Search, NFO and statistics workers start their threads with the generic thread starter. The MySQL client library's per-thread setup and teardown therefore never runs around them. Every database worker thread should get that setup and teardown. The generic WorkerRun and UiLink pieces should also stop living under the database layer, since they are not database code.

This header declares StartSearchWorker, and its comment says the run is started through WorkerRun::StartThread. That starter is generic. It knows nothing about the client library, so mysql_thread_init and mysql_thread_end never wrap the thread bodies. The NFO worker does the same thing, and the statistics check probably does too. The connection module already owns InitDupesLibrary, so it is the natural home for a StartDupesThread that wraps a body with the library's thread calls and then defers to WorkerRun::StartThread. I prefer that over calling mysql_thread_init inside each thread proc. It keeps the client library behind DupesConnection and leaves WorkerRun free of database dependencies.

Because of that, WorkerRun and UiLink move to platform. Their includes change in the search, NFO and statistics headers, and the header comments must name the new starter. StartSearchWorker's implementation also needs a look so that it calls StartDupesThread. A test should show that a started worker still returns the run and that Cancel still stops it. The header also promises null when no thread could be started, and that should still hold.